The code that opens a URL in the default browser is copied in two places, the OAuth authorisation flow's `_open_browser` and another module's `open_browser`. The copies can drift apart. I want one shared way to open the browser that both use, with the same behaviour they have now.

Right now `_open_browser` builds the platform command itself: `open` on macOS, `cmd /c start "" url` on Windows, `xdg-open` elsewhere. It starts the command with `base::spawn_detached`, then detaches a thread that calls `base::wait_exit` so the child gets collected. Any exception is caught and printed to `std::cerr`. The other `open_browser` has the same body, except that it first uses `g_browser_opened` to make sure it opens only once. I am moving this body into the process helpers as `base::open_in_browser`, next to `spawn_detached` and `wait_exit`, and each caller becomes a one-line forward to it.

The once-only guard is caller policy, so it stays in that caller and not in the shared function. The new function reports failures with `fprintf` to stderr. The message text is the same as before, but it no longer goes through iostreams. After the move this file may no longer need `<thread>` or `<iostream>`; that needs a check. A test should confirm that a missing opener binary prints the message and does not throw.